The network-parameter window builds its own copy of the frequency controls: single frequency or sweep, start, stop and step fields, logarithmic sweep, and frequency list. This duplicates what the Computation page already offers. It should use one shared frequency block, so both places look and behave the same and stay in step when either changes.

Today NetworkWindow lays out a "Frequency" group box by hand. It uses a QGridLayout with single_/sweep_ radio buttons and frequency_, start_, stop_ and step_ line edits, each with a maximum width of 90, plus log_ and list_ check boxes. It owns its own FrequencyListWindow. UpdateFrequencyMode and ApplyFrequencies hold the mode switching and the loading from ComputationSettings. The comment says these are "as the Computation page has them", so this is a hand-kept copy. The file also keeps private helpers Q, S and MayWrite that probably exist elsewhere too.

I'll swap all of that for a single FrequencyPanel member, built with main_.Ui() and placed in the left column where the group box was. The helpers move to a shared support header. It remains to check that SyncWithProject, SetInputsEnabled and Compute now go through the panel, and that the old object names (SingFreq, StartFreq and so on) are kept if tests look widgets up by them. A test should confirm the panel loads the project's frequencies and is disabled while a run is in progress.